When an archive entry has no UTC timestamp, the install record stores its DOS time as local wall-clock text. After the machine's time zone changes, that no longer matches the file's actual time, so an installed file looks modified when it is not. The record should hold a value that any time-zone change leaves unaffected.

Right now Modified in the product list writes "utc:" plus the entry's unixTime when it has one. Otherwise it formats the DOS date and time with snprintf as "YYYY-MM-DD HH:MM:SS", and that text has no zone. The extractors stamp the file with the DOS time read as local time in the current zone. So the stored text only means something relative to whatever zone is in effect when it is compared later, and if the zone changes, the file looks changed.

I want the record to store the same UTC seconds the extractors actually stamp on the file. I'll put that calculation in one zipfile helper, StampedTime, and have the product list, the POSIX writer and the Windows writer all call it. That way the three can't drift apart. Modified then always returns "utc:" plus those seconds, and the cstdio include can go. Records written earlier in the old text format probably still need a look to see how they compare. A test should check that an entry without unixTime gets "utc:" with the same seconds the writers stamp.